Three effects (the selection mask's linear/circular gradients, the ND graduated filter, and the diffusion glow mask) each build their gradient settings from control values by hand, with the same eight-field block repeated. Consolidate this so the mapping lives in one place and can't drift between effects.

Today SelectionMaskFromControls, NdGradFromControls and DiffusionGlowFromControls each fill a GradientSettings aggregate in the same order. Each one reads v at its own offset, density, rotation, elliptical and invert control numbers, turns the invert value into a bool with != 0, and passes the centre through. Only the control numbers and the kind differ. Because the aggregate is positional, a reordered field in any copy would compile silently. I will declare, in this header, a small struct naming the five control numbers, plus a function that builds GradientSettings from v, a kind, that struct and the centre. Each caller then just names its controls.

Making the kind a parameter is deliberate. Each effect derives it differently: the mask maps its type, the ND filter clamps and offsets the list index, and diffusion uses the list value directly within range. That logic stays with the callers. A test should check that each effect's gradient shape is unchanged for a few control rows, including a nonzero invert value other than 1.